All the data for the cam being studied lives loose in the global program state, next to flags that belong to the program itself. That state holds the type, the point count, the radii, the extremes, the law and profile points, the segments and the mechanism geometry. This mixes two concerns and makes one study hard to reason about as a unit. The cam study's data should form its own object that the state reaches through a single member. Flags such as Erreur, DonneesASauver and ResultatsPrets stay on the state. The end-to-end journey test has to follow this layout so that it keeps checking the same behaviour.

At present the end-to-end journey test reads cam data straight off the global Etat. Prend() builds its snapshot from Etat.NbPoints, RayonMaxi, RayonMini, VitesseMaxi, AccelerationMaxi, ForceMaxi, CoupleMaxi and AnglePressionMaxi. It also takes entry 100 of PointsLoi and of PointsProfil. The test checks Etat.TypeCame after choosing "Angulaire", expects NbPoints to be 720 after the calculation, and sets RayonMaxi to 0 before reopening the saved file. That last step proves the reload really brings the value back.

The cam fields are moving into a study object, reached as Etat.Came->…, and declared in camdesign/calc/EtudeCame.h. Every access to those fields in this test has to go through Came, and the file needs that header so the member type is complete. I keep the program-level flags on Etat: Erreur, DonneesASauver and ResultatsPrets. They describe the session, not the cam. I could add forwarding accessors on Etat so the test stays untouched, but that would hide the split the change exists to make. The other test files, such as the calculation, display and printing fixtures, are being rewritten the same way with Etat.Came->, so I follow that pattern here.

Came is a pointer, so it has to be live whenever this test runs. Choosing the cam type and reopening a file probably create or reset the study. If reopening replaces the object rather than refilling it, the test still works. RayonMaxi is written to zero on the old object and read back through Etat.Came after the reload, which ought to hold in either case. I still need to check whether anything caches a raw pointer to the old study across the reopen. The .at(100) reads still assume at least 101 points, and with 720 expected that holds.

The test itself should go on pinning the same facts. The type is recorded, there are 720 points, and the snapshot taken after calculating equals the one taken after reopening the saved study. It also checks that results are ready while the study is not marked as needing a save. No expected value changes. Only the path to the data does, so a passing run shows the move kept the behaviour intact.